The profiles and templates tabs each carry their own copy of the code that loads the cached catalog list, keeps the current category's entries and applies the row cap. The two copies can drift apart. Callers also need each item's URL as the list gives it, and today the item state does not carry it.

Today ProfilesTab::build and TemplatesTab::build each build a CatalogList from context_.files() and load catalogListPath(context_, kind_). Each keeps the entries whose section equals tabCategory ignoring case. Each stops once rowCount() reaches rowCap(maxRows), where a cap of 0 means no limit and a negative maxRows falls back to info().maxRows. I want one protected helper on CatalogTab that returns the matching entries in file order, already capped. It counts its own selected entries rather than rows. Each build pushes exactly one row per entry, so the count is the same. The entries can be moved out of the local list. The helper opens the list through machineFiles(context_). I still need to confirm that this reads the same cached file the tabs reached through context_.files().

While I am in both tabs, I will add a url field to CatalogItemState and fill it from r.url in both itemState methods. Since catalog_list.h then comes in through the tab header, the two tab files can drop their own include of it. Tests should pin down file order, case-insensitive section matching, the cap stopping at exactly its count, that 0 means unlimited, and that the URL comes through in the item state.